Several CMainFrame tests repeat the same three lines of setup: tick one folder in the small folder tree, attach that tree to the frame, and mark a store as loaded. The tests covered are the root-only refusal, the page settings, checks failing, and back to browsing. The copies add noise and could drift apart, for example if one of them someday sets a different check state. I want that setup expressed once in the test file and reused, with the tests behaving exactly as they do now. It should also be obvious at a glance which folder each test checks.

Right now each of these tests calls SetCheckState on one tree handle with state 3, passes the tree to SetFolderTreeControl, and sets m_bStoreLoaded to 1. Only the handle differs between them: h.root, h.work, or h.sent. The rest of each test is unrelated, and either runs the convert commands or resizes and shows the frame. Because the shared part is repeated, the thing each test actually varies is buried. A change to how a "store opened" state is set up would need edits in four places.

I'll add a free helper next to FrameFixture that takes the fixture, the SmallTree and the HTREEITEM to tick, and does the three steps in the same order. I considered folding this into FrameFixture itself. I decided against it because the tree is a local owned by each test and is filled by FillTree, whose handles the test needs. Tests that don't want a tree attached would also be affected. A constructor option would hide which folder is checked. A small function taking the handle keeps that visible at the call site. Order matters a little: the check state is set before the tree is attached, as it is now, so nothing the frame reads on attach changes.

The helper keeps the literal 3 for the check state and 1 for m_bStoreLoaded unchanged. The tests need no new assertions. What they pin down stays the same: only the root checked produces a single refusal message, and the other three tests keep their current checks unchanged. Running the suite before and after is enough. Other tests in the file may still build this setup by hand, and I should look for them and convert them where the pattern matches exactly.